Error boxes appear in many places: a failed device search, a failed reboot, a bad search address, a report that cannot be written, and FTP errors. Each place builds its own message box, so the boxes drift apart. Only the FTP code skips its error box while the window is shutting down. Every error box should behave the same way, including when the window is closing.

After a device refresh, RunRefresh calls wxMessageBox directly with SearchFailureMessage(searchResult), the "Varimesh" caption, wxOK | wxICON_ERROR and the page as parent. It does this only when the result is not SearchResult::Done, and after the progress dialog and busy cursor are gone. The FTP tree had its own ShowError, which returned early when NetworkOperation::ShutdownRequested(). The refresh path has no such check, so a search cut short by closing the window can still pop a box. I want one helper, ShowErrorBox in ui/error_box.h, that takes the parent, the text, an optional caption and where to place the box. I expect it to carry the shutdown check, but I still need to confirm that.

Here I only change the call, which keeps the same parent, text and "Varimesh" caption, and I keep it after the progress dialog has closed. The reboot, search-address, report and FTP callers move to the helper too. The FTP callers drop their own shutdown checks, so the helper must actually make them. A test should pin that a failed search shows the error normally and shows nothing once shutdown has been requested.